Running marvoni-video with --help, or with an argument it does not understand, should print the usage (for a wrong argument, on stderr with status 2) even on a terminal with no display and no Qt platform chosen. Today these answers are given only after Qt's application setup. Without a display, that setup can probably fail first, so the user gets no usage and no clear status. Scripts and people on headless machines or over ssh need this simple answer to work. Arguments meant for Qt itself, such as -platform or -style, must keep working.

Today main parses our arguments with KREAppDelegate::parseCommandLine only after Qt has taken its own options out of argv. That is also where Help prints the usage to stdout and returns 0, and where Wrong prints the error and usage to stderr and returns 2. Everything before that point runs first: the signal handlers from XExitCleanup::InstallSignalHandlers and the Qt application setup. That setup probably needs a platform plugin. So on a machine without a display, asking for help or making a typo probably ends inside Qt instead of getting the usage.

My fix is to parse once more at the very top of main, before the signal handlers, and to answer Help or Wrong right there. The catch is that the raw argv still holds Qt's options, and our parser would call -platform an unknown argument. I cannot strip Qt's options myself without copying Qt's rules, so I hold back only in that case. If argv[1] starts with a single dash and is more than a bare "-", an early Wrong is not answered. The program goes on, and the parse after Qt decides. Help is always answered early, because a request for help is never Qt's. The check looks only at argv[1]. A Qt option placed after arguments of ours is not covered by it, and that still needs thought.

To avoid keeping two copies of the printing code, I move the Help and Wrong handling into one helper in the anonymous namespace. It returns 0 for Help, 2 for Wrong, and -1 when the arguments should be used. Both the early check and the later check call it, so the messages and statuses stay the same in both places.

The program test for wrong arguments should stop setting QT_QPA_PLATFORM=offscreen, so it proves the answer needs no platform. It should still expect status 2 and "unknown argument '--convert-file'". It should also try a parser error that mixes --convert-files with --convert-folder, and expect status 2 and "one entry at a time" on stderr.